Flat facets' rows are about to be painted by a faster, processor-specific fill. The test that compares whole spans with the portable code never produces flat facets, so nothing would catch that fill writing the wrong words or writing past a span's end. The randomised comparison should cover flat facets as well.

WholeSpansMatchThePortableCode builds random facets and checks the whole video buffer against the portable path. It picks each facet's rendering type from `types[random() % 4]`. Type 0, the flat type, probably does not appear among those four, so the test never reaches paint_flat_row. That function is about to hand its rows to fill_fast, which runs where fast_subspans_built, so this test has to exercise that path.

I could add 0 to `types` so the random draw picks it sometimes. I would rather make every eighth facet flat, using `f % 8 == 7`. That gives a fixed, predictable share of flat facets. The other facets keep the random mix, so the textured paths keep most of the coverage. Because the whole buffer is compared, a fill that runs one word past `x_end`, or leaves the tail of a span unwritten, shows up as a mismatch. The random span lengths should also cover fills shorter than a vector and the tails after full vectors. I also need to update the comment above the test so it mentions the flat facets.